Turning logging off should make log statements cost nothing. Today a log line still evaluates its arguments even when logging is disabled, so any text or value built only for the log is computed and then discarded. I want every log line, function-scope parameter and logged return value to skip all evaluation and formatting while logging is off, with no change when logging is on.

Today OG_LOG expands straight into a call to `log_line`, so every argument expression runs before anything can check whether logging is on. `log_line` probably returns early when logging is disabled, but by then the arguments have already been evaluated. OG_FUNC already guards its parameter text with `logging_enabled() ? arg_text(...) : std::string()`, and OG_LOG should follow the same pattern. I plan to wrap the call in a conditional expression, `logging_enabled() ? log_line(...) : void()`. That keeps OG_LOG a single expression, so it still works in every place a call works. An `if` inside the macro would invite dangling-else trouble or need a do/while wrapper, and a deferred lambda would add machinery for no gain. One consequence is that side effects inside log arguments no longer run when logging is off. Call sites that rely on them need a look, but such reliance would be a bug anyway.

The test has to show that nothing is evaluated or formatted when logging is off and that everything is when it is on. I'll use a type whose `fmt::formatter` counts calls, plus a plain function that counts how often it runs. The formatter specialization must sit in the global namespace, so I close and reopen the anonymous `og` namespace around it. A small function taking that type, using OG_FUNC and returning it through `Ret` covers the scope parameters and the result. I loop over off and on. When on, the test expects three formats (the line, the parameter and the result) and one call of the counted function. When off, it expects zero of each.